When a removal is stopped and exactly one marked copy is left behind, the report says "1 marked copies were left in place:". That reads wrong. The singular case should say "1 marked copy was left in place:". The plural wording stays for larger counts.

Right now keptCopiesReport builds its header through localizedFormat with the key IDS_TMR_1701. It passes the count as an argument and uses "%1 marked copies were left in place:" as the fallback, so a count of one gets the plural noun and verb. Rewriting only the fallback string would not be enough, because a localized IDS_TMR_1701 would still be plural-only. So I'm branching on kept == 1 and giving that case its own string key, IDS_TMR_1705, with "1 marked copy was left in place:" as the fallback. The number is fixed text in that message, so it takes no arguments. The plural path stays as it is. The string tables probably need an IDS_TMR_1705 entry next to the others; I still need to check where those live.

The "and %1 more" line and the early return when kept is zero are untouched. In the test that stops after some copies, the check has to follow the count: "1 marked copy was" when left is 1, and "2 marked copies were" otherwise, since left is bounded to 1 or 2.